In the font window, a conversion runs in the background. If I change the size and then the bits per pixel before it finishes, the later choice must not be lost: the font I end up with should reflect every choice I made. Cancelling a conversion should quietly keep the font that was shown before, with no error or message.

FakeFontView::runInBackground runs the work and its completion straight away. So every existing Fonting test finishes a conversion before the next call, and none can catch a choice made mid-conversion, or a cancel while one is pending. I give the fake a holdWork switch and a held queue of work/done pairs, so a test can start a conversion, make more choices, and finish the work by hand. I keep the default as immediate so the other tests stay unchanged.

The test asks for setSize(20) then setBpp(2) with work held. It pins these points. Only one conversion is queued at first, and the view shows busy. After it finishes, exactly one more is queued, because the bpp changed meanwhile; with only that one choice pending, this cannot tell a single rerun for everything pending from one per choice. After the second finishes, busy is off, the font has bpp 2, the request keeps size 20, and the bytes differ from before. Then setSize(9), cancel(), and finishing the held work must leave the bytes as they were and add no messages. That is the edge where a late completion could overwrite the font or report a failure. Whether Fonting already coalesces and ignores cancelled results still needs a look; where it does not, it has to change.